Every raw-valued enum in the project spells out its raw-value mapping by hand. The file-badge code keys its names by position, casting the badge to an index into an array of strings, and finds a badge from a name by looping over those indices. As a result the names are only correct if the array order happens to match the enum declaration, and nothing catches it when the two drift apart. I want each badge name tied explicitly to its badge, checked when the code is compiled, and handled the same way as the other enums. The raw names themselves must not change.

Today rawValue(FileBadge) indexes a five-element std::array of string_views by static_cast<size_t>(badge). fileBadgeFromRawValue walks that array and casts the matching index back into a FileBadge. Both functions are only correct while the array's order matches the enum's. If someone reorders or inserts a badge, the names silently shift. The sorts, scan-issue reasons, review-finding reasons and heraldry enums are all moving onto a shared foundation/raw_enum.h that pairs each case with its name in a RawCase table.

FileBadge is a plain enum rather than one of the wrapper classes, so I won't wrap it in RawEnum. Instead I'll keep the two free functions with their current signatures and back them with a local table of RawCase<FileBadge> pairs. A static_assert(isCaseTable(badgeNames)) makes the compiler check the table, which is the guard the positional array never had. From what the name suggests, it probably confirms the table covers the cases consistently, but I still need to look at what isCaseTable actually verifies. Then rawName does the forward lookup and caseNamed does the reverse. Callers see no change, and the strings "sparse", "cloned", "evicted", "regenerable" and "restricted" stay exactly as they are, which matters because they are probably persisted somewhere.

The hash loop in FileEntryHash still lists the five badges explicitly, and I'm only reflowing that line. A test should round-trip every badge through rawValue and fileBadgeFromRawValue. It should also confirm that lookups stay case-sensitive, so a differently cased name like "Sparse" gives nullopt, and that an unknown string gives nullopt too.